Operators copy values from spreadsheets and web pages into the member, vehicle and branch dialogs, and the paste goes wrong today. A cell's trailing line break gets a name refused. A full-width phone number or plate is not taken as the ordinary digits. An invisible character gives a message that shows nothing the operator can find. A quick-code name with a line break is only caught when the file is written, with a message about the file, not the box. Clean pastes should go in, real problems should be refused at the box with a clear message, and the saved data should match what the screen shows.

Today a pasted value reaches the record dialogs unchanged. A name copied from a spreadsheet cell carries "\r\n" and runs into the control-character refusal. A mobile number typed in full-width digits is not read as digits. A full-width space counts as text, so a name made only of one is not empty. In the quick-code dialog, a slot name with a line break gets past the box. The first thing to stop it is the writer for "dezu.ini", which refuses with a message naming the file and "[hwname] 3". The operator cannot see which box is at fault from that.

The fix belongs where text enters the box, not in each form's save. Each edit should clean the clipboard text before inserting it. That means one trailing line break and the blanks around it go, and full-width digits and letters become half-width in code and number boxes. Anything that stays wrong is refused through the box's existing rules. The paste handling has to cover Ctrl+V, middle-click selection, drops and the context menu's Paste, or a menu paste gets around it. Only one trailing break is forgiven. "张\n三" and "张三\n\n" stay refused with "会员名称不能含有换行符、制表符等控制字符！", because a second break probably means the cell held two values. The number box also needs its own reasons, such as a blank inside "1 000". That paste is refused with "会员编号不能含有空格，请只输入数字！", while " 100 " and "１００\r\n" both become 100.

The quick-code slot gets the same check at the slot. The save refuses with "数字键3的名称不能含有换行符、制表符等控制字符！" and puts the focus on that slot edit, and the file stays byte for byte. The existing test changes from expecting the writer's message to expecting exactly this text and the focus.

Characters that cannot be saved and cannot be seen need naming by kind and code point. Examples are the zero-width space U+200B, the direction mark U+200F and the combining accent U+0301, so the message reads like "会员名称中的不可见字符 U+200B无法保存，请改用其他字符！". Trimming at save should also treat full-width, non-breaking and thin spaces as blanks at both ends. A member whose name is only "\u3000" then gets "会员姓名、手机号码或会员编号为空！". Refilling the name and saving should store the phone as "13800138000", found by a half-width lookup.

Two side effects need handling. A message box briefly taking focus sends the branch dialog's code and short-name boxes a FocusOut with ActiveWindowFocusReason. The zero-padding runs on that, so after a refused paste the box gets padded behind the message. Padding should happen only when the operator actually leaves, for example with a Tab. The transit list in "rarezi.ini" [zzwd] can already hold a control character from hand edits or an earlier build. Reading it should drop the character so that exiting can still write the list with the day's new destination. The test pins the exact list read before and after the write, without the "\u3000" entry.

The tests pin these behaviours. There is a data-driven paste test per form and box, using the real clipboard and QKeySequence::Paste, which checks the exact message list and resulting text. Other tests cover the member save round trip, the ini read and write lists, and the branch padding for both focus reasons. I move the form-to-opener choice into a small helper so the existing refusal test and the new paste test share it.